The min-id queue that drives the scheduler always keeps a summary of its occupied words. For a small design, where everything sits in the caches, keeping that summary costs more than it saves. Reading the bit words one by one would be faster there. I want the queue to run either way, chosen when it is reset, with the scheduler choosing by design size. Both ways must give exactly the same ordering, the same sizes and the same end-of-queue behaviour. The existing tests should cover both so that neither can drift from the other.

Today MinIdQueue::Reset takes only a capacity, and the queue always works one way. The scheduler sets it up in Initialise with queue_.Reset(slotCount). Initialise already works out prefetch_ from whether nodeCount_ reaches kPrefetchFromNodes (32768), and that flag picks Drain<true> or Drain<false>. The comment there says a small design stays in the caches, where prefetches only cost time. The same reasoning applies to the queue's summary. A small queue is read word by word faster than it can keep a summary up to date, so the choice should follow prefetch_.

I am adding a second argument to Reset that says whether the queue is summarised, plus a Summarised() query. I am also turning MinIdQueue::Cursor into a template on that bool, so the hot loops carry no runtime branch on the mode. One alternative is to check the flag inside every Push and PopMin. That would add a branch to the innermost path, and the scheduler already handles this kind of choice with templates (Drain<Prefetch>, WalkSuccessors<BranchFree>). Having the two kinds of queue as separate types is the other alternative. I avoid it because the scheduler holds a single queue_ and re-initialises it, so one object with a mode set at reset keeps things simple.

Several places in the scheduler need changing. Initialise moves the Reset call below the prefetch_ computation and passes prefetch_. Drain builds a Cursor<Prefetch>, which ties the cursor's mode to the queue's mode. That tie holds only because Initialise sets both from one flag, so I am noting it in a comment in Propagate. ClockStep builds a cursor too. Unlike Drain it has no template parameter, so it becomes a small dispatcher that checks queue_.Summarised() and calls a new ClockStepWith<bool>. WalkSuccessors takes the cursor by reference. It now needs a type parameter for the queue, in the header as well as at the definition.

The edge cases I care about sit at the ends of the ranges. The first is an empty queue, which must return End() from both PopMin and PeekMin. PopMin must keep returning End() when it is asked again after the queue empties. Pushing after draining must work again. The last id in a capacity that is an exact number of 64-bit words needs care. With capacity 128, id 127 sits in the top bit of the last word, and a word-by-word scan could easily stop one word short or read past the end. The queue must also handle a Reset to capacity 0 after it was used at capacity 1, in both modes.

The tests should run every existing case under both modes. I will loop over the bool with a SCOPED_TRACE so a failure names the mode. Because Cursor is now a template, the cursor test becomes a function template instantiated for true and false. The randomised test against a std::set should also check Empty() at the end, against the reference set.

The empty-queue test should also cover id 127 at capacity 128, checking that Size() goes to 1 and back to 0. The mixed-traffic run over 50000 steps should keep asserting Size() after every step in both modes. That is where a summary that drifts from its words would first show.